In shelter_with_queen, the loop over files finds the most advanced own pawn on ranks 2 to 4 of each file. For White it does this with a count-leading-zeros step (31 minus clz). That costs several instructions on a hot evaluation path that runs for every file. Black's lowest-bit lookup is already cheap. The goal is a cheaper way to pick White's pawn cell that returns exactly the same square as today for every possible pawn pattern. The equivalence should be checked at compile time, so the speedup cannot quietly change evaluation results.

Today, shelter_with_queen masks each file's pawn_files byte with kRanks2to4 to get `near`. If any bit remains, it turns the most advanced pawn into a cell. For White that is the highest set bit, computed as 31 - __builtin_clz(near). For Black it is the lowest, via __builtin_ctz(near). The result then goes through cell_offset(f, rank). On White, 31 - clz becomes a subtract-from-constant after the count, which is more work than ctz. The set of inputs is tiny: after shifting down by the lowest of the three ranks, only 7 nonzero patterns exist.

So I want a per-side constexpr table of 8 entries. It is indexed by the three bits shifted down, and holds the cell offset of the most advanced pawn on file a. The file is then added as f * 0x10. That relies on cell_offset being linear in the file with stride 0x10, which I should confirm against cell_offset's definition. The table is built from K::abs_rank(rel) for rel 1..3, keeping the last (most advanced) match. For the shift I use K::abs_rank(1) at the call site. In the table I use abs_rank(K::up > 0 ? 1 : 3) as the base, meaning the lowest absolute rank of the three. For White that equals abs_rank(1), which is what the call site shifts by. Entry 0 is never read, because the loop continues when near is zero.

I only use the table for White and keep ctz for Black. Black's ctz is already a single instruction plus cell_offset, so a table load would not win there. The table is still built for both sides, so a static_assert can check both. That assert, near_pawn_cells_match, recomputes the old formula for every nonzero pattern (countl_zero for White, countr_zero for Black) and compares it with the table entry. This pins the exact equivalence at compile time. A runtime test should still confirm shelter scores are unchanged on positions with white pawns on several combinations of ranks 2 to 4.